Replies from the network device are accepted too loosely. If a reply's out-values are cut short, the caller's variables can be left half-filled. If extra bytes follow the expected values, they are silently ignored. A channel-record list can also declare a count far larger than the bytes that follow, and the reader sizes its work by that count.

A reply should count as an answer only when it holds exactly the expected values. Otherwise the call reports a communication error and leaves the caller's values untouched. This matters because a bad or stray reply must never be mistaken for a real result.

Today the reply helpers read out-values straight into the caller's variables. The text helper calls GetText and then checks only Ok() through Outcome. A truncated reply therefore still overwrites the caller's text with whatever partial read gave, and a reply carrying extra bytes passes as valid. Result and Status never look at the values at all. The vector overload of Get rejects a count only when it exceeds the remaining byte count. Since a record needs much more than one byte, the vector can still be assigned many default records before the reads fail.

I want a single variadic GetWhole on CNetMessage. It reads into a std::tuple of copies and then checks both Ok() and AtEnd(). Only if both hold does it assign to the caller through std::tie. This is better than the per-call Outcome pattern, which cannot undo a partial write and cannot see trailing bytes. To let a fold expression dispatch on type, I add plain Get overloads for int32, text and byte blocks. With no arguments, GetWhole simply demands an empty rest, which suits Result and Status. For the record list, I bound the count by the remaining bytes divided by kMinRecordBytes. That constant is four text counts, six 32-bit numbers and an 8-byte trigger level. I clear the vector first and reserve, then emplace records one at a time, stopping once a read fails, so it holds only the records actually present.

Elsewhere, CNetLink gets an Ask template built on GetWhole, Status and Identify check GetWhole too, and TextResult goes away. The connection side appears to want a span constructor, Rest() and AppendFrame for framing. I drop Release(), so any remaining callers still need a look.

Tests should pin down the following. A cut reply leaves out-values unchanged and gives kCommError. A reply with one extra byte is rejected. An exact reply is accepted. A huge declared record count fails without a large allocation.